The sources don't follow one consistent layout. There are over-long parameter lists, one-line enums, trailing comments aligned differently, and stray blank lines between include groups. We want the whole codebase in one uniform style, so diffs stay about content and reviews stop snagging on whitespace.

In this header, a blank line separates the Qt includes from the standard functional include. The trailing comments on DriverSettings' address, templatePath and backupFolder are padded to a wider column than needed. TransferDriver's Outcome enum (Delivered, Stalled, Cancelled, Failed) sits on a single line. Other files have the same drift: long signatures and calls such as MakeOstractrl, runReadOnly and exec run past a shorter line limit, an empty constructor body spans two lines, and enums like SendMode are one-liners. The cause is probably the lack of a shared formatter setting, not any single file.

I'd rather apply one formatting configuration everywhere than hand-edit selected files, because otherwise the drift comes back. Here that means narrowing the comment padding, putting one enumerator per line with the brace on its own line, and merging the include blocks. This is purely whitespace. No tokens change, so Q_ENUM(Outcome) and the enumerator order stay intact. The check is that everything still compiles and the existing tests pass unchanged.